The line-ending estimator in this file is slower than it needs to be on large inputs. Its SSE2 path counts carriage returns and line feeds in each 16-byte block with a movemask and a popcount per character class, which puts reductions on the hot path. We want the counts produced faster on long texts, with exactly the same totals as today for any input length, including inputs that are not a multiple of 16 bytes.

Right now `estimateLineEnds` loads 16 bytes, compares them against '\r' and '\n', turns each comparison into a bitmask with `_mm_movemask_epi8`, and adds `__builtin_popcount` of that mask to `crs` and `lfs` on every iteration. That is two movemask/popcount pairs per block, and they leave the vector domain each time. Instead I keep per-byte counters in vector registers. A matching lane of `_mm_cmpeq_epi8` is all ones, which is -1, so subtracting the compare result adds one to that byte. A byte counter overflows after 255 increments, so I cap the inner loop at 255 blocks. I then reduce with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and add the low half from `_mm_cvtsi128_si64` to the high half taken with `_mm_extract_epi16` at word 4. Each partial sum is at most 8×255, so one 16-bit word holds it.

Edge cases: the inner loop must also stop when fewer than 16 bytes remain, and leftover bytes still go through the existing scalar tail loop. `_mm_cvtsi128_si64` needs a 64-bit target, so the `__SSE2__` guard probably needs a look on 32-bit builds. A test should compare the totals against a scalar count for lengths around 16 and 255×16 multiples, plus inputs made entirely of '\r' or '\n' to exercise saturation of every byte counter.